The invoice payment writer decides on its own which program data it writes into. It takes only a year, so a caller cannot say which data set it means. Callers should name the data they write to when they record a payment, void an invoice or renumber one. That makes the dependency visible and lets code with more than one data set aim each write at the right one. The tests that drive the writer need to keep working.

Today invoicePayment::Writer is built from a year alone, as in Writer(2024) or Writer(2003), and then record, voidInvoice or renumber is called on it. It probably reaches for the current program data through some global inside the domain code. I want the writer to take that data as an explicit constructor argument next to the year. That way the payment and voiding paths, and the renumbering flow that touches both an earlier year's file and the current one, name where they write. I prefer this to keeping a default overload that quietly reads the global, because a default would let the hidden dependency live on in every call site I don't touch.

In this test, and in the other test files that build a Writer, I'll pass programData() from qelv/core/program_data.h and include that header. Expected results shouldn't move: programData() is probably the same data the writer used implicitly before. The checks on KPKZK rows after the earlier-year payment and void should still hold as they are. Production callers in the payment, voiding and renumbering windows need the same update, and the Writer's header and implementation still need a look to store the reference and use it in place of the global.